The quarter-wave sine and cosine transforms each carry their own copy of the same per-column rotation loop, forward and halved inverse. The two copies differ only in which columns they touch and in the sine and cosine being exchanged, which is hard to see when reading them side by side. A fix to one could easily be missed in the other. I want a single shared rotation used by both transforms, with the relationship between them stated in a comment. The numerical results of both transforms must stay exactly as they are now.

Right now `quarter_sine` and `quarter_cosine` each define a `rotate` lambda with a full loop over the `m` rows of two columns. Going forward, the loop forms p = u + v and d = u − v and writes back rotated combinations. Going backward, it applies the inverse rotation and halves the result. The cosine version writes u = d·c + p·s and v = p·c − d·s, and its inverse computes d = c·u − s·v and p = s·u + c·v. The sine version is the same algebra with c and s swapped everywhere: u = d·s + p·c, v = p·s − d·c, and d = s·u − c·v, p = c·u + s·v in the inverse. The column pairs also differ: the sine version uses x(j) and x(n − j), and the cosine version uses x(j + 1) and x(n − j + 1).

I'll pull the loop into one free function that takes two column pointers, the row count, c, s and the direction. The cosine lambda passes (c, s) through unchanged. The sine lambda passes (s, c), which reproduces its current formulas term by term in both directions. The forward and inverse expressions after the swap match. Each lambda keeps its own column offsets, so indexing stays exactly as it is.

I could instead have made the column offset a parameter and kept one lambda factory. That would hide the sine/cosine exchange inside a flag, though, and the swapped-argument call states the relationship more plainly. I'll add a sentence to the sine transform's comment saying its rotation is the cosine one with sine and cosine exchanged. The rest of each transform is untouched: the memcpy into column n + 1, the √2 scaling of the middle column when n is even, and the `for_angles` calls. Keeping `forward` as a runtime argument inside the loop matches the current branch-per-element structure, so I'm not trying to improve performance here.

Floating-point results should be bit-identical, because every expression is evaluated in the same order with the same operands. A test should run both transforms forward and inverse on random data for several n, odd and even, including small n where `for_angles` runs few or no rotations. It should compare against reference outputs saved before the refactor, and also check that forward followed by inverse round-trips to the input.